The sales-screen commands that check a grouped invoice and link the invoice footer get the invoicing data module from a global accessor. Instead, they should use the module belonging to the screen they serve. Otherwise a screen can end up working against data it does not own, and the code cannot be exercised with a per-screen context.

Today CompruebaFacturaAgrupada and EnlazaPieFactura in ComandosVentasPantalla both start by binding a TDMFactu reference through the free DMFactu() call. They then read FCabVentas to find the "Factura" field. The rest of each method only works with that reference, so the fix is to change where the reference comes from. The owning screen p_ already exposes Contexto(), and Contexto().Factu() returns the same kind of module. Sibling screens such as cobro, recalculo, volcados and cabecera pedidos are moving to that call in the same way.

I keep these as TDMFactu references rather than switching to Contexto().Conjuntos() for FCabVentas. Both methods may need more of the module than the one dataset, so keeping the full module type changes the least. The behaviour to pin in a test is that each method reads the invoice from the context's module. A test with an injected context holding an inactive or empty FCabVentas should get an empty factura. A test with a known Factura should see that number used. Any remaining DMFactu() calls in this file probably still need a look.